The runtime has several gaps. An exception escaping a handler on one of its threads is not reported in the usual panic format, and nothing guarantees the process stops. Waiting on a task's join handle ignores cancellation, so an aborted task or the losing branch of `&&` or `||` stays parked on it. The aggregator cannot make sure the workers' latest counter writes are visible before it prints the Ctrl+C totals. A process-wide "current runtime" pointer ties everything to a single runtime. The goal is predictable failure, cancellable waits, an up-to-date final report, and independent runtimes.

Today each worker thread and the reporting thread name themselves and call `run()` on their context, the reporting thread after raising its priority. If a handler throws, the exception leaves the thread function, and nothing here reports it in the panic format or decides how the process ends. I want one thread body for every thread the runtime starts. It sets the name, runs the context, and on any exception reports it the same way a panicking task is reported, then exits the process with 101. The classification in `outcome_from_exception` (Panic, std::exception, string, C string, anything else) is exactly the reporting I need. So I pull it out into a `report_failure` that returns the message, and `outcome_from_exception` keeps only the abort check and builds its `Panicked` outcome from that result. `exit_process` and `report_panic`, along with the thread-name helper, move to a process header, so this file no longer needs the log include.

Waits are the second problem. `JoinHandle::wait` completes with a bare `JoinOutcome`, and `add_waiter` takes just the handler, so an abort or a losing `||` branch has no way to withdraw it. I switch the signature to `(error_code, JoinOutcome)`. Each wait gets a number from `next_number()`, and a cancellation slot is hooked up via `on_cancel`. `TaskState::cancel(number)` completes the stored waiter with `operation_aborted`, but only if that same waiter is still registered. A late cancel after `finish`, or one aimed at an older wait, then does nothing. `add_waiter` has to handle the case where the outcome already exists by completing at once outside the lock. `finish` passes an empty error code. The named-initiation workaround stays, because the double destruction of a temporary inside `co_await` still applies. The channel moves to the same waiter shape in step.

The global pending-wait set keyed by context pointer is replaced by a per-context `PendingWaits` service. The destructor then releases each context's waits in turn, first the caller, reporting and blocking contexts, then the workers. This happens after `shutdown` and while every context still exists, because a frame that goes away can release waits that resume on a different context. Together with dropping `g_current` and `Runtime::current()`, nothing is process-wide any more, so two runtimes in one process, or tests that build their own, stop interfering. Every caller of `current()` still has to be checked and given its runtime explicitly.

The blocking side becomes an `io_context` with a work guard and four threads using the same thread body, which is enough for host-name resolution at bouncer starts. `shutdown` stops it together with the others before joining all threads, instead of stopping and joining it separately afterwards.

For the Ctrl+C totals I add `quiesce(limit)`. It posts one handler to each worker context and waits on a condition variable until all of them have run or `limit` passes. The post-and-run pair orders the caller's earlier writes before everything the worker does afterwards. A worker stuck in a long handler must not hang the final report, which is why the wait is bounded. The barrier is shared so that late handlers do not touch freed state. An aggregator run without a runtime, as in tests, probably just skips this step.

Tests should check these things. Aborting a task that is in `wait()` makes the wait throw `operation_aborted`. A join that finishes before the wait is registered still completes. A cancel arriving after completion does nothing. A throwing handler on a worker produces a panic line and exit code 101. `quiesce` returns within its limit even when a worker is blocked. Two runtimes can exist one after the other without a global clash.